The Wait test helper handles a process that has already ended, but its comment blames the test for letting events run, when a console's own event loop can see the exit first. The explanation and the "still running" expectation should read as one clear condition.

Right now Wait calls waitForFinished only when the process state is not NotRunning, inside an if, and puts EXPECT_TRUE with the "still running" message on that call. This works because waitForFinished returns false for a process that has already finished, and that would be reported as a failure. The comment, though, says this happens because the test let events run. As I understand it, a console's event loop may already have handled the exit. I probably still need to check where that loop runs.

I plan to merge the condition into a single EXPECT_TRUE: the state is NotRunning, or waitForFinished(ms) succeeds. The short-circuit `||` means that an already-ended process never gets waited on again. The behaviour is the same as the if, but the check now reads as one statement. The comment will name the real cause. The exit status, exit code and stream reads that follow stay unchanged. A test should show that a process that ended before Wait gives no failure and that its output is still collected.